The send state lives outside the form. Whether the server has accepted the message is kept in the SMTP client's Tag as a bare integer code. The body cursor is a function-local static shared across all forms. Other code also decides "is a send running" by comparing the Send button's caption text by hand. I want this state owned by the form and queried in one place, so it cannot drift or leak between forms.

Right now the sending code marks "message accepted" by setting SmtpCli1's Tag to kTagMessageAccepted once DATA finishes, and resets it to kTagIdle when a send starts. That borrows a client field for form state and hides the meaning behind integer constants. The body cursor that lets line N+1 follow line N without a rescan sits in a static reached through Cursor(). It carries a Form pointer to tell forms apart, which is really per-form state kept globally. The headless runner also compares SendBtn.Caption against the literal "&Abort" itself, which duplicates kAbortCaption and could fall out of step with it.

I'll move both pieces into TForm1: a MessageAccepted bool next to SendSucceeded, and a TBodyCursor struct with NextLineNum, SourceLine and Offset. That struct needs <cstddef> for std::size_t. With the cursor on the form, the Form back-pointer goes away. AdvanceCursor takes a TForm1::TBodyCursor, and SendBtnClick resets it with BodyCursor = {} where it now assigns a fresh BodyCursor to Cursor(). A const Sending() method wraps the caption check. SendBtnClick and the headless loop both call it, so the literal disappears. FinishSend and any other place that reads the Tag still need a look, so they read MessageAccepted instead. Tests should cover three things. A QUIT failure after DATA still counts as success with no retry. A second send starts from a reset cursor. The headless run reports "The message was not sent." only when no send runs after ShowTimer's tick.